The per-area decision table is called a "spec" (TDecisionAreaSpec, DecisionAreaSpecs, AreaSpec). Yet each entry only describes how an area appears and behaves on the decision page: buttons, captions, pictures, selector groups, help context. The name misleads readers, so it should describe what the table actually holds, with no change in behaviour.

Each entry in the table pairs a TDecisionArea with the details of how it is presented. These are the button and panel object names, the design caption, the picture file, the restriction key, the selector groups offered and lent, the tool buttons, the help context, and whether closing saves and checks. BuildControls, LoadPictures, ApplyRestrictions, SetupSelectors, RunDialog and LendAreaGroups all read it as layout data. "Spec" suggests a specification of the area itself, which it is not. I'm renaming the struct, its accessor pair and the AreaChoices/AreaLent parameters so the vocabulary fits. A narrower name such as "buttons" would miss the selector and save flags, so it doesn't fit either.

This is a pure rename. Field names and the table contents stay the same, and so does the nbFtas > 1 logic that ORs in severalZones. Local variables named spec should follow so the callers read consistently. I still need to search for any other users of the old names, which will otherwise fail to compile. Existing tests only need to keep passing; the rename brings no new behaviour to test.